The Fonts bridge class exposes four script operations with no documentation, parameter names or return types. So any generated reference or typings for page scripts say nothing about them. Each operation should state what it answers, including the null, 0 and default-size cases, to match the other bridged classes that are getting the same treatment.

Fonts::scriptClass registers availableMembersOfFontFamily:, defaultLineHeightForFont:ofSize:, availableFonts and availableFontFamilies through the chained op builder. The only extras are onFailure(0) on the line-height op and showFields at the end. Nothing describes the operations, so the script-facing surface is anonymous. The other bridge classes (App, Clipboard, Dock, menus) are being described the same way, with .doc, .params and .returns chained after each op. I follow that pattern rather than a separate table, because the builder attaches metadata to the most recent op.

The text has to be true to the behaviour. The family query answers one [font name, style name, weight, traits] tuple per face, or null for an unknown family. The line-height op takes the default size for a size that is not positive and gives 0 for a missing font, which matches onFailure(0). I should still check the non-positive size handling in the implementation. The two list ops answer string arrays. A test should pin that the generated reference carries these parameter names and return types, and that the ops still dispatch as before.